The digest-path tests check that every supported path's kernels match the portable one for SHA-1, SHA-256, SHA-512 and Keccak. They say nothing about the BLAKE2b and BLAKE2s kernels, which take a byte counter and a last-block flag besides the state and blocks. The processor-tuning test also checks only the large-file route, not the separate route now chosen for work limited by reading an already cached file. Both gaps should be closed: every path's BLAKE2 kernels must agree with portable, including at a counter carry, and each processor kind's new route should be pinned.

`ExpectKernelsAgree` runs a kernel through a pointer-to-member of `DigestKernels`. It starts from random state words and calls the kernel with state, data and a block count for 0, 1, 2, 3, 8 and 33 blocks. It takes the portable path's result as the expectation, checks that zero blocks leave the state untouched, and then requires every path from `SupportedDigestPaths()` to produce the same words. The call has exactly three arguments. That fits SHA-1, SHA-256 and SHA-512, but the BLAKE2 kernels also need the running byte count and the final-block flag, so they cannot go through the helper as it stands.

Writing a second helper just for BLAKE2 would duplicate the state setup, the random data, the zero-block check and the per-path messages. Instead I will give the template a trailing parameter pack, `More... more`, and forward it to both kernel calls. The three existing SHA calls deduce an empty pack and stay exactly as they are. BLAKE2b and BLAKE2s each pass a `std::uint64_t` counter and a `bool` last. The Keccak calls further down use their own loop over rates and are not changed.

The arguments need some care. For BLAKE2s the counter is 64 bits split into two 32-bit words. Starting it at 0xffffffc0, the first 64-byte block takes it to 0x100000000, so the carry into the high word is exercised by every run with one or more blocks. A vector path that mishandles that carry would drift from portable there. For BLAKE2b, 12345 is simply an arbitrary nonzero start. I loop over `last` false and true because the flag changes the finalisation word, and a path could get either case wrong. With 33 blocks and `last` true, the flag presumably applies only to the final block of the call. The portable result defines the expected answer, so the test needs no opinion on that, as long as all paths agree. The counter literal is written as `std::uint64_t{...}` so the pack deduces the type the kernel expects and not `int` or `unsigned int`.

The zero-block case still expects the state to be unchanged. For BLAKE2 with `last` set and no blocks, that assumes the kernel does nothing when given no blocks. I need to confirm the kernels behave that way. If they compressed an empty final block, the portable run itself would fail the check.

Separately, `ProcessorTuning` gains a second route, `readBoundRoute`, used when reading rather than hashing limits the speed. That is the case the new mapped-ahead windowing in the file reader targets: helper threads fault pages in beside the consumer. The test table gets a fifth field for it. Ice Lake server keeps `kReadAhead` for both routes. Zen 2 and the unknown processor keep `kMap` for both. Zen 4 and the later AMD family keep `kReadAhead` for large files but use `kMapAhead` when read-bound. The loop gains one more `EXPECT_EQ` with the case name.

Because the new field makes the one-line initialisers too long, some rows wrap across several lines. That is formatting only. What the tests must pin down is that each path's BLAKE2 kernels match portable from random states across the carry and for both flag values, and that each processor kind maps to the intended read-bound route.